Bulk inserting rows through the row appender is slower than it should be. Every value goes in as a QVariant, passes through the recordset's general conversion, and is stored as a variant. Texts are then re-encoded to UTF-8 on every append. For the common case of plain texts and whole numbers going into columns of their own kind, this is wasted work on each row. Callers should be able to hand texts and 32-bit integers to the appender directly and get a faster path. The rows written and the errors raised (for example text too long) must stay exactly as with QVariant. Booleans, 64-bit integers and doubles must not be narrowed silently on the way.

Today `RowAppender::setValue` takes only a QVariant. It runs it through `Recordset::convertForColumn` and stores the result in `m_values`. `append()` then walks `m_bound`. For each QString variant it converts the text to UTF-8 into a buffer indexed by parameter position, with a fast loop for pure ASCII and a fallback to `toUtf8`, and binds it with `SQLITE_STATIC`. Everything else goes through `PreparedStatement::bind`. So every append pays for variant construction and conversion, and for the UTF-8 encoding at bind time, even when the caller already has a QString or an int and the column already has the matching kind.

I want typed overloads, `setValue(name, const QString&)` and `setValue(name, qint32)`. When the column's kind is Text or Integer, they skip the variant entirely. When it isn't, they just wrap the value in a QVariant and fall back, so conversions like a number into a text column, or an int into a yes-no or decimal column, keep going through `convertForColumn`. That keeps one source of truth for conversions. To keep the width check identical, I lift the TextTooLong throw out of `convertForColumn` into `checkTextWidth(index, length)`. The conversion code and the text overload both call it, so the message and error code cannot drift apart.

Storage changes shape. Each column records how its value is held: as a variant, as a UTF-8 text, or as a 64-bit integer. It gets parallel per-column vectors for texts and integers. The UTF-8 encoding moves from `append()` into `holdText` and happens at set time, so `m_texts` is now indexed by column, not by bound parameter. The buffers still live until the next set, which keeps `SQLITE_STATIC` valid through `run()`. The QVariant overload benefits too: after conversion, a QString result is held as text and a LongLong result as an integer. `append()` then switches on the held kind and calls `sqlite3_bind_text` or `sqlite3_bind_int64` directly, or falls back to `bind` for variants.

Overload resolution is a trap. Without guards, `setValue(name, true)` or a qint64 or double would quietly pick the qint32 overload and be narrowed or reinterpreted. So I delete the bool, qint64 and double overloads in the header, and callers must wrap those in QVariant. I must also make sure `clear()` and the constructor still agree with the new vectors. The constructor sizes all of them to the column count and starts every column held as a variant.

One edge case is a null QString. `holdText` produces an empty byte array whose `constData()` is probably non-null. SQLite would bind an empty string rather than NULL, while the variant path might bind NULL. That can differ from what `AddNew` writes, and the test comparing both roads should catch it. Another edge case: `convertForColumn` may already map a null string into something other than a QString. If so, it stays a variant and is bound as before. I should still check how `bind` treats a null string, to see that the two roads agree.

The existing test already compares rows written by the appender with rows written by the recordset. I extend its data with a null string, a whole number into a text column, a plain whole number, whole numbers into decimal and yes-no columns, and a boolean into a number column. For QString and Int inputs, the test also calls the typed overload. It must check that the failure text matches and that every written row equals the first, so the three roads write identical data.